The rounded-down decimal text for clearances and margins can come out above the value it stands for. It rounds down from the shortest text that reads back as the double, not from the double itself, so 0.3 shows as "0.3" although the stored value is just below it. A least clearance or margin must never be overstated. The function also sits in the HTML markup code, yet the terrain report text needs it alongside the other number formatting.

Right now decimalTextRoundedDown in the markup file prints the magnitude with std::to_chars in fixed format and no precision. That gives the shortest text that round-trips. It then cuts the fraction to the kept decimals. For a negative value that loses nonzero digits, it adds one unit in the last place. The comment says this is on purpose, so that 2000.3 is not read as 2000.29999... That reasoning is the flaw. The double nearest 0.3 lies below 0.3, so "0.3" is above the real value. For a safety figure, the text should be bounded by the exact binary value, not by its nicest decimal spelling.

I want the function to live with decimalText in the number-text code rather than in markup. The terrain report, which includes text/number_text.h, is where it gets used for the least clearance and margin columns. So I take it out of this file along with its <charconv> and <cmath> includes. I still need to check whether html/markup.h declares it and remove that declaration, and check whether any markup caller relies on it.

The new version has to round down from the exact binary expansion. Tests should pin several cases. 0.3 at one decimal must give "0.2". Negative values step away from zero: -0.01 gives "-0.1" and -2.5 with no decimals gives "-3". Both -0.0 and 5e-324 give plain "0.000"-style text without a sign, while -5e-324 gives "-0.001". NaN and infinities give an empty string. A randomized comparison against printf "%.*f" under FE_DOWNWARD, with the minus taken off any text that is all zeros, covers the rest.